Other network code that drives its own QNetworkReply objects, outside the shared GET/POST helpers, cannot report transfer failures the way those helpers do. The helpers turn a failed reply into a NetworkError. They leave a reply alone when it failed only because the server sent an HTTP error status of 400 or more. They also explain a time-out instead of showing Qt's bare "Operation canceled". Other callers would have to copy all of that and would probably drift from it. Callers elsewhere need the same classification and the same messages, so every network failure reads alike.

Today awaitAnswer does the whole classification inline. After the reply finishes and the deadline check passes, it reads reply->error(). It ignores the error when a valid HttpStatusCodeAttribute is present and reportsHttpStatus accepts the error code, because Qt flags statuses of 400 or more as reply errors while still delivering the status and body. Any other error becomes a NetworkError carrying Qt's errorString. For OperationCanceledError it appends "(no data from the server for N s)", where N comes from a timeout parameter that httpGet and httpPost fill from request.transferTimeout().

That logic cannot be reused: it lives in the anonymous namespace and depends on a timeout passed in from outside. I want two public functions declared in the header and placed after the anonymous namespace closes. failedOnlyWithHttpStatus(reply) answers whether the only fault is an HTTP status. transferFailure(reply) builds the NetworkError. awaitAnswer then reduces to "if there is an error and it is not only an HTTP status, throw transferFailure(*reply)". The header has to include core/error.h for NetworkError and QNetworkReply for the parameter type.

One choice is where transferFailure gets the time-out value from. A caller holding only a reply should not have to carry the timeout separately. The reply already knows its request, so reply.request().transferTimeout() gives the milliseconds directly. With that, the timeout parameter to awaitAnswer becomes dead, and I drop it along with the std::chrono::milliseconds(request.transferTimeout()) arguments in httpGet and httpPost. transferTimeout returns an int in milliseconds, so I format it as timeout / 1000.0 with QString::number. The existing seconds() helper takes a chrono duration, and this formatting may not match it exactly for every value, which is worth a glance. The deadline message still uses seconds(*deadline) and stays as it is.

Edge cases. The OperationCanceledError branch assumes the transfer time-out is the only foreign abort. Our own stops (the size limit, the deadline, a caller's cancel) raise their own errors first, and the comment should say so, since a new caller that aborts a reply itself would get a misleading time-out message. If a request has no transfer timeout set, the value is probably zero and the text would say "0 s"; with no timeout, though, Qt should not cancel for that reason. failedOnlyWithHttpStatus needs both conditions: a status together with a transport error that reportsHttpStatus does not accept must still fail.

Tests should pin three things. A timed-out reply yields a message that contains Qt's text plus the seconds taken from the request. A 404 with a body makes failedOnlyWithHttpStatus true, so httpGet returns the response instead of throwing. A connection failure with no status makes it false, and transferFailure returns plain errorString. Existing httpGet and httpPost behaviour should stay unchanged.